Undo calls are inconsistent. undo_step takes the whole text-engine state, while undo_enable, undo_checkpoint, undo_free_blocks, undo_block_count and undo_can_step take only its undo member. The line-edit calls lines_copy, line_replace_text and line_insert_text take no state at all. Every editing and undo entry point should take the text state explicitly, so callers no longer rely on hidden globals or pick out the undo part themselves.

Right now the copy-lines benchmark sets up undo with undo_enable(ts.undo, …) and checkpoints with undo_checkpoint(ts.undo, …). It then calls lines_copy with no state at all and undo_step with the full ts. So half the undo API takes the sub-part and half takes the whole, and the edit primitives must be reaching the undo log some other way, probably through a global. I'm changing the signatures so that undo_enable, undo_checkpoint, undo_free_blocks, undo_block_count and undo_can_step take the whole text state as undo_step already does, and so that lines_copy, line_replace_text and line_insert_text take it as their first argument. Passing the whole state rather than the undo member keeps one calling convention and lets these functions reach anything else in the state later without another signature change.

Every caller has to follow: this benchmark, the copy-run tests, the undo tests and the selection tests. In the undo fixture, replace has to stop being static because it now needs ts(). Since the behaviour is meant to stay the same, the existing tests are the check. The one-record copy, the block counts and the undo/redo round trips should all still pass after the mechanical rewrite.